When a write error hits during a firmware update, the "update did not finish" message is defined in two places: the serial error handler and the firmware code each carry their own copy of the key and fallback wording. The wording can drift apart. The firmware code should own the message and the error handler should reuse it, so both report it identically.

Today handleWriteError sets _linkFailure from one nested ternary holding three I18Manager::getStringOr calls. The first branch, taken when fwRawMode is set, spells out "txtFirmwareNotFinished" with its full fallback. The firmware module already has a private helper with that same key and text. I will make that helper visible through the firmware header, drop the private copy, and call it here. The app-name lookups are being moved into one shared function in the same spirit. While editing, I will turn the ternary into an if/else chain. Three long localized strings inside a conditional expression are hard to read, and that format breaks the wording into awkward fragments.

The order of the checks does not change: fwRawMode first, then saving, then the plain lost-connection text. saving is still read before disconnect() closes the save dialog. The other two keys and their wording stay the same. This file probably needs the firmware header included, which I still need to check. A test should confirm that a write error in raw firmware mode leaves _linkFailure equal to the firmware module's not-finished text, and that the saving and plain cases still produce their own messages.